When a task finishes without releasing every memory object it created, the host never frees those objects, so their memory leaks. They should be cleaned up along with the task's services when the host shuts down, so that sloppy tasks cannot leak host memory.

Right now create_memory_object allocates a HostMemoryObjectState with new and only bumps memory_objects_made. The only place that frees it is memory_object_release, which marks it dead, bumps memory_objects_released and deletes it. The counters tell me how many objects are still live, but not which ones. TaskServices has a defaulted destructor, so anything the task never released is simply lost. To free those objects I need their identities, and a counter cannot give me that.

I'll keep a std::set of live object pointers on TaskServices. I insert on create and erase on release, placing the erase before the delete. The destructor then walks the set and deletes whatever is left. A set makes erase cheap and keeps each pointer unique. The counters stay as they are. A test should create several objects, release some, destroy the services, and confirm that the rest are freed exactly once, with no double delete of the released ones.